In PartitionSampler, `log_marginal` and `backward_weights` each redo the same work for a partition p and end column v that the last forward pass left out. Both fill the block row from the forward counts and run the group kernel for p alone. The two copies have to match the forward pass and each other exactly. Today one could be edited without the other, and the log marginal and the backward weights for the same (p, v) would quietly disagree. I want this recomputation to live in one place and both callers to use it, with no change in the values they return.

Right now `log_marginal`, once it has decided the stored value is stale, does the same sequence as `backward_weights`. It allocates a block vector of size v + 1 and fills it with `_forward_g.fill_row(v, p + 1, blocks)`. It then sizes a terms buffer at (v − p + 1) × `group_lanes` and calls `forward_kernels().partition_group` on `_partition_group(p, 1, v, ...)` to get the terms, max_term and sum. `log_marginal` keeps log(sum) + max_term. `backward_weights` copies the first v − p terms out. The duplication is the problem: these two views of the same computation have to stay in step with the forward kernel and with each other.

I'll pull the rebuild into one private helper, `_rebuilt_terms(p, v)`, returning a small struct with the weights, max_term and sum. I could have had `backward_weights` expose the terms and let `log_marginal` call it. But `backward_weights` throws on bad ranges and returns zeros when the forward pass isn't done or p == 1, and `log_marginal` has its own early-return conditions. A helper with no guards keeps each caller's checks where they are. The helper sizes the weights to the kernel's padded lane width, lets the kernel write into it, then shrinks it to v − p. That matches the old copy of the first v − p terms, and the caller gets the vector directly without a second copy. The struct and declaration go in the class header next to `_partition_group`.

The guards stay untouched. `log_marginal` still returns the stored value when the forward pass isn't done, when p < 2, or when p ≤ `_last_needed_partition(v)`. `backward_weights` still throws out_of_range and still returns v − p zeros in its early cases. A test should pin down that both functions return bit-identical values to before across several (p, v) pairs, including v = p + 1, where only one weight exists. It should also check that the weights and log marginal from one rebuild stay consistent: their sum times exp(max_term) matches exp(log_marginal).